A text full of opening braces that never close makes rendering try every brace against every later one. That work can run a long time before the span limit stops it. Also, when rendering does stop at a limit, the page assembler ignores that and carries on with the half-rendered text. Rendering should give up sooner on such input, and no page should come from a rendering that hit a limit.

Today rendering works under four limits: rendered text, collected markup, spans "{...}" tried (kRenderSpanLimit, 50,000,000) and bytes moved by replacements. With unclosed braces the span count grows with the square of the number of braces, so a hostile text can come close to 50 million tries before it is stopped. I lower the span limit to 20,000,000. The lowered limit must still sit well above legitimate use. The expensive legitimate case is the collection, which takes the tags before a code again after every code. It reaches the limit only past about a thousand pictures or three hundred videos in one text, so I rewrite the comment to say this and to name the unclosed-brace case. I keep the scan itself as it is and only cap its cost, since no real text comes near the cap.

AddRendered in PageAssembler calls RenderMarkup and drops its result. I record a failed rendering in the assembler and expose it, so the writer can refuse the page. The session's workLimitReached probably reports the same thing, and that still needs a look. Tests should pin down three things: a long run of unclosed braces stops with a report and no page, a full-length text of media codes still renders, and a failed AddRendered leaves the assembler marked as over its limits.